Typing in the source editor gets slow as a note grows. A keystroke near the top of a long note costs far more than it should, and opening a long note lays out the whole text before anything can be used. Edits should cost about the same however long the note is, and opening a note should only lay out what comes into view. Nothing visible should change: the theme's line spacing under every row (wrapped rows included), taller heading lines, the same insets around the text, the theme's font, and scrolling, paging and caret-following should all work as they do now.

The view is a QTextEdit today. The theme's spacing goes in as a block format: applyLineSpacing walks every block and merges a LineDistanceHeight line height onto the whole document, with undo turned off so it stays out of history. applyInsets puts horizontalInset and verticalInset on the root frame's margins. Both run again after every setTextFromOutside, and the font goes in through document()->setDefaultFont. The comment in applyLineSpacing names the cost itself: Qt's layout reads each line's spacing again for every line it pushes down after an edit. On top of that, QTextEdit's layout redoes everything below an edit and lays out the whole document when a note opens.

I could try to make the block formats cheaper to apply, but that leaves the cost where it is, in QTextEdit's layout. QPlainTextEdit with QPlainTextDocumentLayout lays out only the blocks an edit touched, and only lays out blocks as they scroll into view. The catch is that this layout probably ignores line height in block formats, so the spacing has to come from the layout itself. So I am writing a LineSpacingLayout subclass. It overrides blockBoundingRect and moves the rows of each laid-out line apart by the spacing, with the same space below the last row. Each row keeps its own font height, so heading lines still stand taller. A new spacing from setLineSpacing has to reach rows that are already laid out, and the views must repaint and rescale their scroll bars right away. Once spacing lives in the layout, the block-format pass, the frame margins and the undo toggling all go away, and setTextFromOutside just sets the text.

Insets need rethinking. The plain-text layout has only a single documentMargin, the same on every side. I set it to verticalInset and make up the rest of the horizontal inset with viewport margins of horizontalInset minus verticalInset on each side. The widget then fills its own background so those strips show the editor's colour and not the window's.

The font needs care too. QPlainTextEdit copies the widget's font into the document whenever the font changes, so a font set directly on the document would be lost when the application font changes. I set the base font on the view instead, and only when it differs, so a theme that keeps the font does not trigger a relayout.

Scroll reporting needs a look. QPlainTextEdit scrolls by rows, and when it scrolls itself to keep the caret in view, the scroll bar takes the new value without emitting valueChanged. Every such move repaints, though, so I also hook updateRequest and pass in the current scroll bar value. That fires far more often than real scrolling, so scrolled keeps the last value it saw in m_scrollValue, which starts at 0, and returns early when the value has not changed. That keeps the owner from getting repeated reports. The new value is recorded even while the view is following the preview, so the next real move is still compared against the true position. Every QTextEdit base call in the key, mime, drag and drop, and context-menu overrides becomes a QPlainTextEdit call. The header needs the new base class, the m_layout member, and a textLayout() accessor for tests.

The tests should pin the behaviour down. For several lineHeight values, a one-row block's bounding height should be its row height plus the spacing. Every row of a wrapped block should sit one spacing below the row above it, and the block's height should end one spacing below its last row, all after the theme changes on an already shown view. A heading line should be taller than a prose line. The text should sit at the same insets as before. Page keys should move by about a screen. Typing at the bottom should keep the caret visible and report the scroll. After a theme change the document's default font should equal the style's base font. Undo keys should take back whole steps, and a dropped image should go to the selection.